The single-precision triangle pre-test lives inside the mesh code as a private nested struct. That makes it impossible to test on its own, and its float layout is described only in prose. It should be a standalone, reusable unit with a named row layout. It needs direct tests showing that crossed triangles are always kept and that clear misses are dropped.

Right now Mesh declares a private struct Pretest. The mesh source defines it with the full error analysis, and it reads leaf_tris, whose layout is spelled out only in a comment: per leaf of k faces from slot s, at 10 s, the corner x's, y's and z's less corner_centre, then the two edges, then the edge-component bounds. Nothing outside Mesh can build those rows or run the test. So the only check that its margin is sound comes indirectly, through whole-mesh renders. Two separate files also keep their own copies of max_abs for Vector3, and a standalone pre-test will need the same helper.

I'll move the pre-test into its own header as TrianglePretest. It will take the centre, the corner bound, the reach and the ray, so it no longer depends on Mesh. The header will also provide pretest_rows to write a face's rows and a PRETEST_ROWS stride that replaces the hard-coded 10. Then the Mesh comment can point at those names instead of re-describing the layout. I'll drop the nested declaration, keep the 4 spare floats for four-wide reads, and move max_abs into the vector header. The test should fill rows for leaves of one to eight triangles and query them four lanes at a time. It should cover far centres and origins, and hits exactly on edges and corners, which must always be kept. Clear misses near the centre must be dropped, often enough to show the test actually prunes.